The editor re-tokenises every row above a row just to colour it, which is slow for long scripts and after edits. I want each row to store its colouring start state, so that a row can be painted on its own and an edit recomputes only as far as it changes.

Today the Fountain tokeniser can compute the state at the end of a row with RowEndState, given the row text, its length, whether it is soft-wrapped, and a TokenStartState. Nothing turns the state stored for one row into the state for the next row using the row list itself. The new row-state walker needs exactly that step. It has to read the row's attribute, record it as the previous-row attribute, run the tokens, and pass the spare values and state text on untouched. I put this step on the parser because the parser owns the tokenising, and I only forward-declare TEditorStringList so the header stays light. The definition lives with the row states code.

The awkward case is a soft-wrapped row. A token cut by the wrap would be misread, so I tokenise the row with the next row appended. To do that I keep a std::string member, wrapBuffer_, that I reuse instead of allocating on every row. This applies only when a next row exists. The remainder is stored in one byte, so I clamp it to 255. Tests should cover a token split across a wrap, a wrapped last row, and a remainder longer than 255.